Asking the trusted loaders again for a module that this process verified and still has loaded tests its file again. That is wasted work, and it proves nothing, because the loader hands back the image already mapped. Such repeat requests should simply add a reference.

Today each of LoadTrustedPathTool, LoadTrustedConfigModule and LoadTrustedScriptModule opens and tests the file on every call, even when the module is already in the process. The current test, AlreadyLoadedModule, even takes that as intended. While a module stays loaded, LoadLibraryW returns the mapped image for that path whatever is on disk now, so a second test checks a file that does not decide what code runs. I want to skip the tests only when this process verified and loaded the module and it is still loaded at the same full path. I would compare that path ordinally and case-insensitively, after GetFullPathNameW, so a spelling like ".\TWICE.TQM" still matches. A module loaded without the tests, a copy at another path, or one freed since still gets the full tests.

The header comment needs that rule, plus a verification hook alongside the before-load hook, so tests can count which paths were tested. Tests should cover three cases. A freed module is tested again and refused when the file is no longer trusted. A still-loaded module asked for under another spelling gets the same handle without a test, while a copy at another path is tested. A plain LoadLibraryW module is still tested on its first trusted load.